The captions-fit check walks the home screen and the screens it opens in every colour scheme, but it never reaches the change history screen. Players can now open that screen from the rating figure on the home screen and from a title panel's "Value History" button. A clipped caption or a cramped column there would go unnoticed. The check should open the history both ways, with real lines in the grid, and take a screenshot of each. It should also confirm that "Back To Titles" returns to the title panel, so the rest of the walk carries on from where it was.

Right now the test builds one world and shows the window. Per scheme, it visits the save panel, then the roster and championships from the menu, then a title's panel, its history and the add form. It checks each screen is current and shoots it. The change history screen is missing from that route. An empty history would prove little, because the grid would have no rows to squeeze. So before the loop I record lines the way play does: one for the rating, one for momentum, and one for each title that belongs to the player's own promotion. Using the real recording call keeps dates and formatting as the screen will really meet them.

To find the own titles, I step through `w.game.Championships` in strides of `championships::kStride`. The loop condition keeps a whole record in range. I compare the promotion field to `maindata[md::OwnPromotion]` and record against `TitleFigure` of the title's name. That means including the championship and figure history headers. I don't hard-code a title name, because the fixture's data decides which titles exist. The title panel the test opens through "Label2" is probably one of those own titles, and it needs a value for the button to show. A title with an interim hides the button, so I should confirm the fixture's first title has none.

I use two entries because they land back in different places. From home, I click the `ratingpluspercent` label and expect `screen_id::kChangeHistory`. Then I shoot "change-history" and call `ReturnToHomeScreen` so the menu walk continues unchanged. This has to happen after the open panels are closed, because a click on the figures does nothing while a panel is open. From the title panel, I click `ValueHistoryButton`, check the screen, and shoot "change-history-title". Then I click "Label2", which reads "Back To Titles" there, and check that championships is current again. The existing click on `InfoButton1` relies on the panel still being up, so that check has to come before it.

The test should pin down that both routes land on the change history screen in every scheme. Its captions must fit with real rows present, and returning must leave the walk at home and at the title panel respectively. The two screenshots give a visual record for each scheme.